When the desktop opener starts but then fails, the user hears nothing. For example, xdg-open may find no browser or no program for the file and end with 3 or 4, or a browser set in BROWSER may exit with an error. Today this is treated as success as soon as the process is spawned, so a link or document just silently doesn't open. The user should be told that the link or file could not be opened, and the exit code should be logged. An opener that exits 0 must not be reported as a failure.

Right now StartDetached walks the candidate argv lists and spawns the first one that starts. It hands the pid to ReapWhenEnded and returns true. The exit status is discarded, so OpenUrl and OpenWithSchemeHandler only report failure when the link text check fails or no candidate could be spawned at all. That is why an xdg-open ending with 4, or a BROWSER script ending with 3, looks like success.

I want callers to be able to learn how the child ended without blocking, because the caller returns immediately and the failure only shows up later. So I'm giving StartDetached, OpenUrl and OpenWithSchemeHandler an optional shared atomic slot, TDetachedExit. When it is null, the current reaping path stays exactly as it is. When it is set, I store a "running" marker right after the spawn. A detached thread then calls waitpid, retrying on EINTR, and stores WEXITSTATUS if the child exited normally. Anything else, such as being killed by a signal or a waitpid error, is stored as -1.

Passing a shared pointer to an atomic, rather than a callback, keeps thread-hopping out of this file. Whoever polls can notify on the GUI side. I only need to be careful to capture it by value in the thread so it outlives the caller. The callers that build the failure notice and the "the opener ended with N" log line are elsewhere and still need wiring up. The test should use stub xdg-open and browser scripts that exit 4 and 3 and expect two notices with the link and file text. It should also check that a browser exiting 0 adds no notice.